The UI layer answers the connect, disconnect, statistics and events commands as if their numbers were unknown, so a front end cannot start or stop a connection or read its status and events. Those four commands should work like the account, certificate and server commands already do.

Dispatch today routes the account, certificate and server command numbers through Guarded to their handlers. A comment notes that connect, disconnect, stats and events are not wired yet and fall through like unknown numbers. I am adding ConnectHandler, DisconnectHandler, StatsHandler and EventsHandler, and giving each a case in the same switch wrapped in Guarded. That keeps error handling the same as for the other commands, instead of special-casing them in SendCommand. I also drop the outdated comment. The header gains a ConnectedServer accessor that returns -1 before any connect request.

These commands talk to the daemon, and the daemon's idle time-out depends on time. So Issue now passes a clock from Files into CmdIssuer. It defaults to Time, which lets tests supply a fake SecondsClock. The header include has to switch to cmd_issuer.h so the clock type is visible. Tests should check that each of the four numbers reaches its handler rather than getting the unknown-number answer, that ConnectedServer stays -1 until a connect request arrives, and that the injected clock is the one the issuer uses.